A dry run should tell the user when a real run would fail in a folder because this process may not write it. Today it plans renames there as if they would succeed. The report should come once per such folder, before its first plan. The dry run itself must still change nothing and take no lock.

Directory gains a pure virtual may_change_entries, so the in-memory test double has to implement it, or the tests stop compiling. The Win32 version opens the folder with FILE_ADD_FILE, which asks the system's access check without changing anything. The double has no permission model. Its has_no_write_bits looks only at per-file mode bits, so nothing in it can stand for a folder that refuses writes.

I am adding deny_entry_changes(error) to the double, which records an error code. may_change_entries returns the broken_ failure first, the same way the other queries treat a broken directory, then the recorded error, and otherwise done. The denial affects only what the query reports; the double still allows the actual calls. That is deliberate: a test can then show that a dry run relies on the query alone and still makes zero changes. The test should fix the single warning line before the first plan, changes() at 0, no lock held, and the names unchanged.